The source-over and blend-with-mask compositing filters are slow on large images. Each output pixel goes through a per-pixel function that unpacks channels, does scalar integer arithmetic and repacks, even across long stretches where every input image has pixels. These two filters are probably the hottest in common filter chains, so speeding them up matters. They should run noticeably faster on modern x86 CPUs and still build and run everywhere else. The output must stay bit-for-bit the same as today's whole-number formulas, including the rounding, the clamping of colour channels to alpha, and the handling of a missing background or mask.

Today `combined` renders a rect row by row. At the edges, where some image may be out of range, it calls `combine` with `at(...)`. Across the inner span where all present images have rows it calls the lambda once per pixel, with a null pointer standing for a missing image's zeros. That inner loop is where almost all the time goes, and it is scalar. My plan is to make the inner span pluggable: `combined` takes a second callable that handles a whole run of pixels given offset pointers and a count. It defaults to a struct that reproduces today's per-pixel loop, so every other filter that calls `combined` keeps its behaviour without edits. When the default is used, its `combine` member has to be filled in from the argument, which `if constexpr` on the type handles.

For the two hot filters I write vector kernels using GCC/Clang vector extensions: a 16-byte vector of four ARGB pixels, widened to 16-bit lanes for source-over and to 32-bit lanes for the mask blend. I chose the extensions over hand-written intrinsics so one body serves any vector width. `target_clones` for x86-64-v4, avx2 and default gives runtime dispatch without a separate build. On GCC I add `flatten` so the builtins inline inside each clone. I also keep all arithmetic written out inside each function rather than in small vector helpers, because in unoptimised builds a vector argument crossing into a function compiled for a different target is passed differently.

Exactness is the main constraint. The scalar `over255` divides a rounded product by 255. For y below 65535, (y + 1 + (y >> 8)) >> 8 gives the same quotient, so I use that form with the +127 folded in, matching "the product rounded". In source-over the background channel times (255 − source alpha), plus 127, fits in 16 bits. The sum with the source can exceed 255, so I clamp alpha to 255 and then each channel to that alpha, which mirrors `wholePixel`. The mask blend uses luma weights 13933/46871/4732 on red, green and blue. In memory order that is blue, green, red, alpha, so the weight vector reads 4732, 46871, 13933, 0. The luma l is at most 255·65536, so v·l + w·(full − l) + full/2 stays under 2^32 in 32-bit lanes. Shifting by 16 and then taking the over-255 quotient has to reproduce the scalar `mix`, which I still need to check against its exact rounding.

The edge cases are missing inputs. Source-over only vectorises when both sp and bp exist. Otherwise the whole run falls back to the scalar combine. The mask blend needs sp and mp, and treats a null bp as zero bytes, which matches "no background is transparent". The scalar path returns early when l is 0, and I expect the vector formula gives the background in that case anyway, but a test must confirm it. The kernels return how many pixels they finished in whole groups of four, and the tail goes through `combine`. `memcpy` handles unaligned loads and stores. The memory-order assumption relies on QRgb being a little-endian uint32, which holds on x86. On a big-endian build the default clone would be wrong, so that is worth a look.

The run structs also take `combine` by value for the tail. Both filter bodies now name the lambda so they can pass it twice.

Tests should compare the vector path against the scalar lambda over many random and edge-value pixels. That means alpha 0 and 255, channels above alpha, masks of pure black, pure white and mixed luma, and a null background. Run widths should be 0 through 7 and beyond, so the remainder loop and the edge columns are covered, and the results should be checked on each clone target where the hardware allows.